The kernel tests reach straight into RoomEngine's public members: dryGain, widthFactor, stereoOn, outputGain, outputPeak, sourceHistory, combs, eqA/eqC, writePos, slots, and they call e.kernel2/4/5 as member functions. RoomEngine is being regrouped by the thread that owns each part. Derived values, the audio path and the ray slots are moving behind accessors, and the kernels are becoming free functions. Once that happens, these tests will no longer compile. They need to keep building the same hand-made engine states and checking the same numbers through the new surface, with no change to what they assert.

Today makeQuietEngine writes straight into fields of RoomEngine. It sets dryGain to 1, widthFactor to 0.5, the stereo and reverse flags, activeRays 0, writePos 5000, per-role outputGain and outputPeak, silent combs, identity EQ sections and a history of 1e-20. The Block helper calls e.kernel2, kernel4 and kernel5 on the engine. Every test then pokes slots, sourceHistory and writePos directly and reads outputPeak and tapFilterState back. After the engine is regrouped, none of those names exist as plain public members.

The engine header now says what lives where. Derived values (EngineValues) are relaxed shared scalars written by the setter or the tracer. The audio path (AudioPath plus the committed taps of the slots) belongs to the audio thread. So the mapping is mostly mechanical. Anything in the audio path goes through audioPath(): writePos, sourceHistory, combs, eqA, eqC. Ray slots go through raySlots(). Reads of derived values, like the peak meters, go through derived().

Writes to derived values are the awkward part. In normal running only the setter, the tracer and the kernels (for the peak meters) write them. I don't want to open a public mutable accessor on the engine just for tests. That would blur the ownership rules the header now spells out. A test-only friend, RoomEngineTestAccess::values(engine), in a tests header gives the fixtures write access. The production API stays read-only. The reference kernels and KernelFixture use the same helper, so every test file sets up state the same way. Another option is to go through the real parameter setter, but that would route through scaling and recomputation. The tests need exact raw values, such as widthFactor 2.0 or an outputGain of -1.

For the kernels I include audio/Kernels.h and call kernel2(e, ...), kernel4(e, ...) and kernel5(e, ...) with the engine as the first argument. The argument order otherwise stays the same, so the Block helpers stay thin wrappers. Assertions are deliberately untouched. That covers the width table rows, the peak values 0, 0.5, 0.9, 0.125 and 1.725, the one-pole step response 1 - 0.75^(n+1), and the state held between 1e-21 and 1e-18 after 40 silent blocks. It also covers skipping taps with no audible gain for 2 and 4 outputs, the crossfade weights, the reverse offset from longestTap -48000, and the finite comb lines after unsafe input. If any of these move, the refactor has changed behaviour, and that is the point of keeping them.

A few things need care. outputPeak is written by the kernels and read through derived(). For resetting it in makeQuietEngine, though, I write it through the test accessor. longestTap and reverseOn are derived values and go through the accessor. writePos is audio-path state, so advancing it between blocks uses audioPath().writePos. A reference like `RaySlot& slot = e->raySlots()[0]` must still give a mutable element. That probably means raySlots() returns a span or non-const array on a non-const engine; I need to confirm that when I look at the header. audioPath() is likewise used in ReferenceKernels through a const RoomEngine&, so it probably has a const overload too.

Nothing new needs pinning down beyond what is here. The suite compiling and passing unchanged is the check that the accessors reach the same storage the kernels use. In particular, the history fills, the comb state after unsafe input, and the tap filter state read back after runs must all come from that same storage.